Frame buffers, templates, masks and camera acquisition buffers are all typed as plain std::vector<unsigned char>/uint8_t. Frame byte storage should use one shared type throughout the code. That would let the storage's behaviour be changed in a single place, without hunting down every buffer declaration.

Right now the camera-link interface hands its acquisition buffer back through acquired() as a const std::vector<unsigned char>&. The drivers keep their own raw, adjusted, processed and RGB buffers as the same vector type. The widget's template images, ignore masks and ngMap are probably std::vector<uint8_t>, judging by how the tests and the recogniser's Frame helper spell them. All of these are the same kind of thing, whole frames of pixel bytes. Yet nothing says so, and a later change to how frames are allocated would have to touch each spelling separately.

I'm introducing a FrameBytes type in foundation/FrameBytes.h and switching acquired() to return const FrameBytes&. Every implementer of the interface must change its signature at the same time, or it will no longer override. The driver members, CammerRecong::Frame, TemplateCommands, LiveViewPainter and the tests all move to FrameBytes. Callers rely on size(), data(), assign(), begin()/end(), indexing, copying, equality and the (count, value) constructor, so FrameBytes must keep all of these. The existing tests that round-trip templates and masks through save and load should still pass once their buffer declarations are switched to FrameBytes.